When a plugged-in device can never be opened during a probe scan, it should still show up in the scan list. Its firmware columns should read "--.---", it should be marked not updatable, and it should not count toward the updatable total. Otherwise users lose track of hardware that is present but unreachable.

The scan probes each device up to g_appTimings.probeConnectTests times. I still need to check what happens when every open attempt fails. It probably either drops the device from the list or leaves it looking like a normal entry, with stale firmware fields that can count as updatable. What I want is simple: a device that never connects still gets a row. Both COLUMN_DEVICE_FW and COLUMN_PACKAGE_FW show the "--.---" placeholder, its entry in Scan().devices has notUpdatable set, and updatableCount leaves it out. Reusing the existing notUpdatable flag keeps selection logic in line with the "nothing updatable leaves select disabled" case, so I don't need a separate state for this.

For the test, I set probeConnectTests to 3 to keep retries short. I turn off SimBus opens with SetOpenAllowed(false), plug a single device and scan. Opens get turned back on right after the scan so later tests are unaffected. The test then checks that there is one row, both firmware columns hold placeholders, the updatable count is zero and the device's notUpdatable value is 1.